The serial link takes whatever bytes are already waiting on the line, or a late answer to an earlier request, as the answer to the request it has just sent. A slow device or a retried command can then produce a wrong result. Bytes left over from before a request, and well-formed answers that carry another SEQ or CMD than the request, should never count as this request's answer.

The link will now drop anything queued before it sends a request. It will also skip a well-formed answer frame whose SEQ or CMD differs from the request's and keep waiting. That breaks the test helper BareLine. Its send writes the device's bytes to the pty master before Transact runs, so those bytes would now be thrown away as leftovers and nakAmongOtherBytes would see no answer. The fake device has to behave like a real one and answer only once the request has arrived. I give BareLine answerWith, which starts a thread that reads the master until it sees protocol::Etx or the read fails, and then writes the prepared bytes. It records in an atomic whether the write went through completely.

The answers in that test's data carry SEQ 0x21. With the new identity check they would probably be dropped unless the request carries the same SEQ, so the test sets link->Seq to 0x21 first. That probably holds only if Seq is sent as set; I still need to confirm it.

The destructor joins the thread if it is still joinable, so a test that fails early does not leave a running std::thread behind. The read loop also ends on EOF or error, so the thread cannot spin forever. The test then joins the thread and checks that the write succeeded. It keeps pinning LastAnswer and that the exchange used exactly one write.